The EQ UI headers now live in their own `ui/eq/` subfolder, and the shared UI test fixture has moved to a common location. This test header still includes them at the old flat `ui/` paths, so it no longer compiles. The includes need to match the new layout.

This header is probably a test header. It includes `ui/uifixture.h`, plus `eqconfigpanel.h`, `eqslider.h`, `eqwavecontroler.h`, `eqwin.h` and `waveswitchbox.h` directly under `ui/`. After the reorganisation, the EQ widgets sit under `ui/eq/` and the fixture sits under `common/`, so every one of those includes points at a file that no longer exists. I could instead add `ui/eq` to the include search path and keep the short names. I prefer to spell out the subdirectory, though. It matches the new structure and avoids name clashes between folders. The `eq/`, `model/` and `usb/` includes don't depend on the `ui/` move, so they stay as they are. The `ui/eq/` paths also assume the test's include root is unchanged.

Other test files and sources that include these headers probably need the same path updates. The build configuration that lists the moved sources or the fixture location needs a look too. No behaviour changes here. The check is simply that the test target compiles and the existing EQ tests still pass.